Every request from WebClient resolves the host name through the toolkit's address lookup. That lookup has no time limit, so a slow or stuck name service can hang a get, post or download indefinitely. The lookup should respect the same time-out as the other network waits. A working address should be reused for later requests and dropped once a connection to it fails.

At the moment HttpExchange::send takes only the host name and hands it to wxIPV4address::Hostname. That call resolves the name itself, so it ignores m_timeout, even though connecting and writing are already bounded. To fix this, I'm changing send to take a HostAddress owned by the caller. It looks up the name within m_timeout and returns a numeric address, and Hostname then accepts that number without doing a lookup of its own. An empty result counts as failure. When connectWithin fails, I call address.forget() so the next request resolves again rather than retrying an address that may be stale. I don't want a fresh HostAddress per exchange, because keeping it on WebClient is what allows reuse across requests.

As a consequence, every caller has to pass m_address: get, post and download. The header comment on send has to describe the new failure case of no address. For tests, I want to check that a lookup running past the time-out makes send fail, that a second request reuses the kept address, and that a failed connect clears it.